When the goods info form loads and rebuilds its category tree, nothing else that listens to the tree hears about it. Whatever depends on the tree's signals is left stale after a load. Only the form's own category-filter refresh should stay quiet during that rebuild.

Today load() opens the goods query with the unfiltered category filter, reopens the unit, colour and provider lookups, and then reloads tv1 under a QSignalBlocker. The blocker's purpose is to stop tv1Change from re-querying once per node while the tree is repopulated. But it mutes every signal tv1 emits, not just the one wired to tv1Change. Any other connection to tv1 probably misses the rebuild entirely.

I'd rather suppress only my own handler. A member flag, m_loading, declared in the header with a false default, is set around tv1->reload(), and tv1Change returns early while it is set, next to the existing null currentItem check. This is narrower than blocking signals. One difference: the blocker unwound through RAII, and a plain flag does not. If reload() can throw, the flag would stay set, so that still needs a look. A test should check three things: tv1Change does not re-open the query during load(), the grid keeps the unfiltered result, and other slots connected to tv1 still fire during the reload.